The outcome of a method run no longer exposes `quantities` and `placed` as public data members. They are now read through accessor calls, `quantities()` and `placed()`. This test file still reads them as fields, so it no longer compiles. It needs to read them the new way so the takeoff-frame height checks and the decline checks keep running unchanged.

Right now the `expect_declines` helper and the `TakeoffFrameHeights.MatchTheHandCalculation` test read `ran.outcome.quantities` and `ran.outcome.placed` as plain members. They check size, emptiness, and the key and value of the first pair. The outcome type is probably changing to keep these behind read-only accessors, so that callers can't change the reported results, and the field access here breaks the build. The fix is to call `quantities()` and `placed()` instead. I'm not adding a local copy or a different helper. The other test files moving with this take the same approach, and calling the accessor inline keeps each assertion as it reads today.

Nothing about what the tests assert changes. `refusal` is still read as a field through `has_value()`, and `warnings` is still a plain member of `Ran`. The accessors probably return references to a vector of pairs, so `.size()`, `.empty()`, `[0].first` and `[0].second` should all still work. I should check that they return by const reference and not by value, so the indexed reads aren't made on temporaries over and over. The existing assertions already cover what matters: exactly one quantity under `KEY` with the hand-calculated height, and nothing placed. Declines leave both collections empty.